The extension manager has no install guide today. Asking the manager for its install guide returns "not implemented". Start-up step 9 does nothing. When an already-installed extension is reinstalled, nobody is told the outcome. We want the manager to run the guide when "extensionMgrConfig.ini" is present in the browser directory, and to hand the guide out on request. The guide must be stopped at uninitialize so its unfinished tasks get saved, and it must learn the result of every reinstall exactly once. Without this, the guided install flow that the configuration file enables never runs.

Right now the COM wrapper's GetExtensionAppGuild returns E_NOTIMPL. Step 9 of SwitchUser_BackThread is only a comment saying the guide does not exist. InstallExtension_BackThread has a spot where the reinstall outcome would be reported, and it reports nothing. The header lists the install guide among the collaborators that stay absent. The tracker is the closest precedent. It is held in a ComPtr under its own lock, read through Tracker(), and taken out and stopped by StopTracker(). I'll model the guide on it: guild_ under guild_lock_, a Guild() accessor, StartGuild() for step 9, and StopGuild() for uninitialize. That way the lifetime rules stay alike. While I'm here, I'll factor the copy-under-lock and take-under-lock patterns into small helpers so the tracker and the guide share them.

The guide needs a manager pointer, and ownership is the tricky part. The guide is a COM object. If it held the real outer CCoExtensionMgr, there would be a cycle. A manager released without uninitialize would never reach FinalRelease and DetachOwner, so the guide would never be released. So HandGuildTheManager builds a second CCoExtensionMgr that shares the same impl as a "view". A view's FinalConstruct does not create an impl, and its FinalRelease does not call DetachOwner. The outer object's release still tears things down, and DetachOwner must let go of the guide. The guide may refuse the manager when there is no configuration file. StartGuild keeps and starts only a guide that accepts. GetExtensionAppGuild creates one on first use, which means Guild() is probably null when start-up found no file.

Stopping the guide saves "UnFinishTask.ini". I want that work on the extension-manager thread. StopGuild runs it directly when called on that thread, and otherwise posts it. Because the guide is taken out under the lock first, a second stop finds null and does nothing.

For reinstall reporting, doing it inside InstallExtension_BackThread is the wrong place, because that function doesn't know who asked. If the guide itself requested the reinstall through InstallExtension with its callback, it already hears the result through `done`, and a second OnInstallResult would be a duplicate. So PostInstallExtension takes an extra requester, which is the caller's IUnknown identity taken from the callback. It defaults to null so that other callers stay unchanged. The posted task checks InstalledAgent before installing, so "reinstall" means the id was installed beforehand. It then runs the install, calls `done`, and finally calls ReportReinstall. ReportReinstall skips the guide when the requester is the guide, comparing IUnknown identities. The lookup and the install run back to back on the manager thread, so the check doesn't race another install. PostUpdateExtension keeps its old form.

Edge cases to watch:
- A failed reinstall must still be reported; the guide should hear the outcome whatever it is.
- A `done` that is null must not break reporting.
- A fresh install (the id was not installed before) must not be reported to the guide.
- A view that is created without a shared impl should fail construction with E_FAIL.
- A manager released without uninitialize must still release the guide through DetachOwner.

Tests should check:
- With the config file present at start-up, the manager runs a guide and GetExtensionAppGuild returns that same guide.
- Without the file, start-up keeps no guide.
- Uninitialize writes UnFinishTask.ini.
- A reinstall requested by another caller reaches the guide once.
- A reinstall requested by the guide itself reaches it only through its callback.

The guide test fixture probably has to start the manager without the config file and write it afterwards. Otherwise the manager's own guide would run beside the one under test.